When a write is killed halfway, the temporary file it leaves next to its target is only cleared the next time that same file is written, or at start-up. A file that is rarely rewritten keeps its leftovers for a long time, even though other files in the same folder are written often. Leftovers of dead writers should be cleared by the next atomic write into their folder, whichever file it writes. Temporary files of writers that may still be running, and anything not shaped exactly like such a temporary file, must stay.

Today a temporary file is named after its target: the target's full name plus ".tmp-", the writer's pid, a dash and a counter. The test's local TempWriter mirrors this. It spawns a python3 child that opens "<target>.tmp-<pid>-7", takes an exclusive flock, writes half a JSON document, prints "ready" and pauses until killed. The test then checks that writing state.json removes state.json's dead temporaries but leaves cli.json's alone. Those only go when cli.json itself is written. The cleanup is therefore scoped to one target, and that is the root of the complaint.

I want the cleanup scoped to the folder instead. For that the temporary name must stop carrying the target's name and use one fixed prefix, ".zv-tmp-", followed by pid and counter. Any atomic write can then scan its folder for that prefix and remove entries whose writer is gone. I could keep the per-target names and have each write match every "*.tmp-<pid>-<n>" in the folder. That would make the pattern ambiguous, though, because ordinary files may end that way. A fixed, hidden prefix is simpler to match exactly. write_file_atomic and the start-up sweep both need to follow the new naming. I still have to check every place that builds or parses the old name, so nothing keeps producing "<target>.tmp-…" files.

The writer helper now depends on a folder rather than a target, so I move it to a shared test support header as test::TempWriter, constructed with the folder. Other suites can probably use it too. Its temp() path has the filename ".zv-tmp-<pid>-7". The test takes the "<pid>-7" part as the filename from its ninth character on, past the eight of the prefix.

The edge cases have to stay explicit. The "locked" case is named like a dead writer's file but is still flocked, like a writer in another pid namespace, so it must survive. Near-miss names must also be kept:
- a trailing "x" after the counter
- a non-numeric pid, and an empty pid
- "tmpx" in place of "tmp"
- an extra "-1" segment
- a leading "x" before the prefix
- a directory and a symlink that carry a valid-looking name

An old-style "state.json.tmp-<pid>-7" now belongs in the kept list as well. The new scan no longer recognises that shape, and I would rather leave it than widen the match. Whether start-up should still clear leftovers in the old naming is something I need to look at separately.

The test sequence follows. First set_auto_update writes the state file. That write must remove the killed writer's temporary, store auto_update as false, and leave every kept path in place, judged by symlink_status so links count. Then I close the lock on the locked file and write cli.json through write_file_atomic. The locked leftover must be gone after that single write, even though it has nothing to do with cli.json. This is the behaviour the task asks for, and it replaces the old two-step check with cli.json and then the state file.

The start-up part of the test stays as it is. It covers clearing leftovers before anything else, with or without a state file, and it should keep passing once the scan uses the new prefix. The live writer must still be running when its file is checked, so the explicit kill() and the destructor's kill-and-wait carry over unchanged into the shared helper.